A contents table obtained from a folder can outlive that folder, and when it does, the next seek or query on the table reaches into memory the folder no longer owns. Callers that keep a table after releasing its folder should get the same behaviour as while the folder lives, including the shared listing that later tables of the same folder reuse.

Separately, the message column list, the recipient row reading and the recipient insert are written out again in the message store and in the admin code. Each should be defined in one place so the two cannot drift apart.

Today `ContentsTable` keeps `shared_` as a reference to the folder's `std::shared_ptr<const FolderListing> listing_` member. The table reads it to decide whether the cached listing still matches the folder's change stamp, and writes a fresh listing back into it so later tables of the same folder can reuse it. The table is handed out as a `std::unique_ptr<Table>` with nothing tying its lifetime to the folder's. Once the caller releases the folder first, both the read and the write go through a dangling reference. That happens at the first seek or query, which is when the listing is taken, so the table may work at creation and break only later.

I want the thing the folder and its tables share to be jointly owned. I'll give the folder a small heap-allocated slot holding the listing pointer, made together with the folder. Each table gets a `shared_ptr` to that slot. The table still checks `shared_->listing` against the stamp it just read, adopts it on a match, and otherwise stores its fresh listing in the slot. A weak pointer back to the folder would also avoid the dangling reference, but then a table that outlives its folder would silently stop sharing listings. Copying the listing into each table would throw away the reuse the comment promises. The slot keeps the current semantics and only fixes ownership. The slot is never null, since the folder always creates one, so the old truthiness test on `shared_` becomes a test on `shared_->listing`.

Some edge cases need care. A table created and used only after its folder is gone must still build and publish a listing. Two tables of one folder must still see each other's listing. A changed stamp must still force a fresh read and replace what is in the slot. Each table keeps its own `listing_` for its whole life, so replacing the slot's content never changes what an older table is iterating.

The second part is duplication. The eight message columns, their SQL names and the way a row becomes `PropValue`s appear in the read-ahead, in `load_one`, and in a different order in the admin code's message select. Recipient inserts are also written twice, each binding the same six columns. I'll move the column table, `column_values`, `recipient_row` and the read-ahead into their own units. I'll derive one column list string from them and use it in `load_one` and in the admin select. Recipient inserts in both places will go through one helper that takes the type and the three texts. Because the admin select then changes column order, its `read_row` has to change too, probably by reading through the same column values rather than by fixed indexes. The proof-of-delivery tag in that query can come from the constant rather than a hard-coded number guarded by a `static_assert`.

Building SQL at run time means `load_one` holds it in a function-local static string. That keeps the text alive for as long as the connection's statement cache may refer to it.

A test should take a contents table, release the folder, then seek and query and get correct rows. It should also confirm that a second table from the same folder reuses the listing while nothing changed, and gets a new one after a message is added. For the refactor, reading messages and recipients back through the store and through the admin path should give the same fields as before, including nulls in optional columns. Recipients written by either path should read back with the same type, address type, name and address.